LAS files without RGB get their grey from intensity multiplied by 256 and clipped at 65535. This only works for 8-bit intensities. Many files carry 16-bit intensities, and in those nearly every point clips to white, so the cloud comes in as a flat white blob.

The grey scale should depend on the file:
- When every intensity in the file is 255 or below, keep the current ×256 mapping.
- When any intensity is larger, scale so that the file's largest intensity becomes white and the rest keep their relative spread.

Colour scaling also runs over every kept point, so on large files it should not make the import noticeably slower.

At the moment `ConsiderLasPoint` turns intensity into grey one point at a time with `min(intensity * 256, 65535)`. It cannot do better at that stage, because the file's largest intensity is unknown until every point has been read.

The colour channels are 16-bit, and `KeptPoints` already has a pass after reading: `ScaleColours`, which widens 8-bit RGB by 255. So the plan is:
- Store the raw intensity in the channels during reading.
- Record in the tally that grey came from intensity, and merge that flag across runs.
- Apply one scale at the end: 256 for 8-bit intensities, otherwise 65535 / max.

That factor is not a whole number, so `ScaleColours` has to take a `Float64`. Each channel should be rounded with floor(x·f + 0.5) rather than truncated, so that the largest intensity lands exactly on 65535 and does not fall one short. Both storage forms must be handled: `records_` with `UInt16` channels and `colours_` with `Float32`. The RGB path still passes 255.0 and should give the same results as before. The products stay within 16 bits because the factor is chosen from the maximum.

This pass touches every kept point, and the new per-channel floor makes it more expensive. Each point is independent of the others, so I'll split the range into fixed pieces of 2^16 points and run them with `maxon::ParallelFor::Dynamic`. When there is a single piece I'll call the range function directly and skip the scheduler.

Edge cases:
- A file with a kept count of zero, or a maximum colour of zero, stays untouched.
- A file that mixes RGB and non-RGB points takes the intensity path, because the flag is OR-ed.

Tests should check:
- An intensity of 255 maps to 65280.
- A 16-bit maximum maps to exactly 65535, with lower values rounded.
- 8-bit RGB 255 still becomes 65025.
- A count just above a piece boundary scales every point, including the last partial piece.